Every window currently receives the labels of all open windows and can send any bridge command. A window opened for a call needs the room id only for its own call, so it should see just its own label and be refused commands outside its rights.

Right now `WebWindow` is built from the app, the options and a URL. `AppImpl::metadata_script` lists every entry in `windows_`, plus `creating_`, for whichever window asks. Since a label can carry a room id, a call window learns every other window's label, and with it other calls. `route` also dispatches any command from any window. I want the rights decided once in `create_window`, from the app origin and the new URL's origin and path, and kept on the window. Deciding at creation probably fits better than re-deriving from a URL later, because the page can navigate. `refresh_metadata` and `route` then both read the same value through `rights()`.

In `metadata_script`, a call window gets a list holding only its own label. That includes rewrites from `refresh_metadata` when later windows open, and it never includes `creating_`. Other windows keep the full list. In `route`, the refusal check runs before the try block and dispatch; it logs to stderr and rejects with the reason. The header has to include the rights header. The new `rights_` member sits after `label_` and before `closable_`, matching the initializer order. Tests should check three things. A call window's metadata stays limited to its own label after other windows open. A refused command is rejected without running. Ordinary windows still see every label.